The source tree is not formatted consistently. Some lines run past the project's column limit. Lambdas passed as a middle argument are laid out in the packed "})," style, and some one-line if/else pairs are squeezed onto single lines. The formatter produces a different layout, so running it over the tree leaves a noisy diff. Bring the code, including the xlsx report writer, into line with the formatter's output so later diffs show only real edits. Behaviour should not change.

In writeXlsx, the call to platform::writeStagedFile passes a multi-line lambda as its third argument, followed by `error`. Today the lambda opens on the same line as `path, "report"` and closes with `}, error);`. The formatter does not accept this shape: when a lambda sits in the middle of an argument list it wants the arguments broken. The settings probably bin-pack arguments and use a long column limit, because elsewhere in the tree it joins signatures onto one line and splits over-long trace and fprintf calls. So I put `path, "report"` on one line, the lambda on its own lines with its body indented one level deeper, and `error);` last. The body stays token for token the same. That covers workbook_new, the out-of-memory message, the fallback to LXW_ERROR_SHEETNAME_LENGTH_EXCEEDED, the unconditional workbook_close with its comment, and the lxw_strerror text.

I don't hand-tune the layout to something I find prettier. The point is that the formatter's output is stable, so the code stays as it emits it. The same reformat has to happen at the other staged-write call sites (the PDF writers), in the writeStagedFile declaration and definition, and at the one-line if/else statements. Otherwise the tree stays half-formatted. There is no behaviour to test. The useful check is that the existing report and print tests still pass, and that running the formatter again over the file changes nothing.